A childless verify-hash action in the assembler input is currently moved through unchanged, because the assembler does not work out the via-ROM hash and size of its target. It should be expanded into a proper verify-hash action that carries its target, size and hash. A verify-hash action with children should still pass through as-is. The unit-test double needs to support testing this path.

In `auto_create_cnt_data`, the verify-hash case checks that `target` is set and then breaks, so the element is carried over verbatim. I plan to compute the hash and size with `get_viarom_hash_and_size` when the element has no children, and to append the result of `create_verify_hash_action`. My tests go through the `Expander` double. Its `auto_create_sector_groups` records each call in `group_calls` and then returns either the single fixed `groups` answer or the base result. The hash computation probably asks for sector groups more than once and needs different groupings each time, which one fixed answer cannot express.

I'll add a per-call queue of answers. It is consumed in order and checked before `groups`, and an empty queue falls back to the old behaviour, so existing tests keep working unchanged. Calls are still recorded before an answer is taken. I also expose `m_sof_manager` to the tests, since the hash path probably reads from it. That still needs a look. Tests should pin down these points:
- a childless verify-hash becomes an action with the right target, size and hash;
- one with children is left alone;
- a missing `target` still trips the check;
- the recorded group calls come in the expected order.